A tool-bar button that the pointer is over keeps its hover caption colour when a modal window such as About comes up over its window. The same happens when the window or the button is hidden or disabled. Qt sends the button no Leave in these cases, so the hover colour stays until the pointer comes back and leaves again. The image-button tool bar gets stuck pressed-looking in the same way. Buttons should drop their hover look whenever the pointer can no longer be over them.

At present BuildToolButtons sets kCaptionIdle on each button and installs the window as its event filter. The window then uses ToolButtonHover to switch the caption colour on Enter and Leave. That works only while Leave arrives. Qt sends no Leave to a window that a modal window blocks, nor to a widget that is hidden or disabled, so the purple hover colour remains. ToolBarButton has a similar problem: its down_ state only clears through MouseExit, which has the same gap. I don't want to grow ToolButtonHover to cover these cases. That filter sits on the window and reacts only to Enter and Leave. WindowBlocked and Hide of the window come to the window itself, not to the button. So I'll add a small QObject watcher, parented to the button so it dies with it, and install it on both the button and the button's top-level window. It calls a callback on WindowBlocked or Hide of the window, and on Hide or on an EnabledChange that leaves the button disabled. It never eats the event. If the button is its own window I skip the second install.

The function WhenPointerGone has to be declared in the shared header. ToolBarButton then uses it to emit MouseExit, but only when down_ is set. The tool bar's callback just puts kCaptionIdle back. A test should open the viewer, send an Enter to cmdTB(0), check the hover colour (128, 0, 128), then open About from mnuHelp. While the modal is up, the caption must read (0, 128, 128).